The tests for the extraction dialog and for the target-directory dialog each build their own copy of the same live-menu fixture. Each copy sets up the POSIX platform with the sample disc and a fixed clock, the headless backend and application, the fonts and the main form, plus a queue of steps that runs whenever the program idles. They also repeat the same Step, Check, Answer and Boxes helpers. The fixture should exist once, and each dialog's tests should keep only what is particular to their own dialog. A fix to the fixture then reaches both suites, and a third dialog's tests could reuse it.

Today UnpackMenu builds everything itself. Its constructor creates a PosixPlatform from Options(dir), which points pc_root at dir/pc and disc_dir at the sample disc, turns off media scanning and fixes the time at 2026-12-08 12:00. It then makes a FontResolver and a TForm1 and points the system's screen provider at the headless backend. It installs a script source that pops one std::function from a deque each time the backend asks, calls FormCreate and Show, and runs the app for 100. The comment on it says outright that target_dir_test.cpp has the same fixture for the other dialog, and DialogMenu in that file is the same code almost line for line.

I want one base class that owns the platform, backend, application, fonts, form and step queue. It should offer Step, Check, Answer and Boxes, and report how many steps are left. The two menus then inherit from it. The setup is an ordinary base class, not a helper each fixture calls, because the members have to be built in a fixed order. The platform comes first, then the backend and app, then fonts, then the form. The screen provider and script source capture this, so a base constructor is the natural place for that ordering. Tests reach backend, app and form directly, so those stay public in the base.

The options are not all identical. DialogMenu writes a drives.ini with E:, F: and G: before returning its options, while UnpackMenu needs only the plain ones. So the base constructor should take a PosixPlatformOptions, and a shared MenuOptions(dir, disc) should build the common fields. UnpackMenu then passes MenuOptions(dir, Disc()) straight through and can drop its own Options. DialogMenu keeps its own Options, which writes drives.ini and then returns MenuOptions. Any side effects of its Options still run before the base constructs the platform, because they run while the base's argument is being evaluated. dir_ is initialised after the base, which is fine since nothing in the base uses it.

The step-queue check in Unpack and Choose becomes EXPECT_EQ(StepsLeft(), 0u). It reads the count through the base instead of the private deque, and a failure still shows how many steps were left. The includes shift too: <deque> moves out of the test, and the new header comes in. Helpers that differ, such as Start, Escape, Wait and the dialog lookups, stay in each subclass. They depend on which dialog is open.

The tests themselves should behave exactly as before. Both suites should still pass unchanged, with the same fixed clock, disc and screen size. Each dialog run should still end with no steps left and, for the extraction dialog, no modal forms open.